The client currently has no way to choose a server and no way to talk to other players. Logging in always goes out as a broadcast, so a player cannot see which servers are on the subnet, how busy each one is, or reach a server at an address they type. Players in a tank or waiting in the line also cannot chat. I want two things. While the player is not in a game, the client should keep a live list of servers that answer the "inf:" probe, and logging in should go to the chosen server. During a game, Return should open a chat line, and incoming "msg:" lines should appear over the view with each nickname coloured by its tank.

Today UDP1DataReceived passes every decoded message to the observers, then to session_.Datagram, then to TakeMessage. Nothing keeps track of which servers exist, and btConMouseDown calls session_.EnterOrLeave with no target chosen. The server side now answers "inf:" with "inf:name|people|bots|waiting|online|max|" and relays "msg:nick|text", and the decoder has TInfMessage and TMsgMessage for both. The client still needs to use them.

I will add a server list (servers_) and a chat feed (chat_) to TClient. The probe answers need to stay out of the session. An "inf:" reply comes from whatever server answers, and it has nothing to do with the game the session tracks. So UDP1DataReceived intercepts TInfMessage early and returns, and the message never reaches observers, the session or TakeMessage. The list is fed only when the player has not entered a game and the message decoded completely. The UI is redrawn only when Answer reports a change. Expiry and probing go on Timer2Timer, which already runs housekeeping, and both are skipped while Entered. The probes are the bare string "inf:" with no envelope. One goes to session_.SearchAddress() when that is non-empty, and one goes to each typed address. AddServerAddress probes at once when a round is due, so a typed address does not wait for the next round. In btConMouseDown I hand servers_.SelectedAddress() to session_.SetServerChoice just before EnterOrLeave. Per the list's contract, an empty selection still broadcasts, so today's behaviour survives when nothing answers. I only want this when not entered, because the same button also leaves a game.

For chat, incoming TMsgMessage goes through TakeMessage, but only while entered. The colour comes from a slot index: I look for a present tank in mirror_ whose panel nickname matches msg->nick, and I use 0 (grey) when there is none. Looking it up at arrival time, rather than when drawing, fixes the colour to the tank the sender held when they spoke. The string_views point into the datagram, so they must be copied into std::string before they go into chat_.

For typing, FormKeyDown opens the line on vkReturn, but only in the inTank or inLine state. While the line is open it takes every key before session_.Key, so no key steers the tank. Return sends "msg:"+text through session_.SendCommand if the text is not empty, Escape discards it, and Back removes one character. Printable text arrives separately through ChatType. That function drops C0 controls, DEL and the 128–159 range, and it stops at TChatFeed::kMaxTyped characters. ForgetGame must close the line and clear the typed text, so a half-typed message doesn't carry into the next game. Overlay hands chat_.Lines(now), chatOpen_ and chatText_ to the renderer.

Edge cases. If an "inf:" arrives while I'm in a game, it is simply dropped and does not reach the session. A "msg:" arriving while out of a game is ignored. If a nickname appears on no present tank, the line is grey. If two tanks share a nickname, the lowest slot wins. Backspace on empty text does nothing. Return with nothing typed closes the line without sending.

Tests should pin down the following. An "inf:" answer lists a server only when not entered, and it never reaches observers. The probe goes out on the timer to the subnet and to typed addresses, and stops while in a game. Log-in goes to the selected address. Chat keys consume input and send exactly "msg:TEXT". Control characters and overflow are filtered. The colour slot lookup is correct. ForgetGame resets the chat line.